The zone shift a chart uses is kept as separate hour and minute fields that count from the zone to UT, so east-of-Greenwich zones come out negative. Whether daylight saving was applied is not clearly reflected either. A computed chart's birth data should hold one signed offset east of Greenwich, taken from the chosen zone row, plus one hour when daylight saving is ticked. With no row chosen, it should keep the previous standard offset.

Today `Zone_Calculation` copies `zoneToUtHours` and `zoneToUtMinutes` from a `TimeZoneTable` row into `BirthData`. The sign runs from zone to UT, so India is -5 and -30, and the minutes must share the hours' sign. With no row it keeps whatever shift was there. Daylight saving lives elsewhere, and readers have to combine the pieces themselves. A single signed count of seconds east of Greenwich removes both the sign flip and the split. The table's text already carries that value, except for India's "+5.3", which means five and a half hours.

I am giving each table row a `standardOffsetSeconds` and adding `UtcOffsetOfRow(row, dst)`. It returns the standard offset plus 3600 when dst is set, and nothing for a missing row or a row outside 0 to `kTimeZoneCount` - 1. `ComputeChart` then stores the result in `birth.utcOffsetSeconds` and records `birth.dst`. When there is no row, it keeps the last standard offset and still adds the daylight hour. That way a repeated compute without a zone selection does not fall back to GMT.

The old test that refilled plain planet names in `ComputeChart` no longer fits, because names and retrograde marks are moving to captions. In its place I want a table test. It first computes the Indian chart on a result, then recomputes that result with varied row and dst values. The Indian row should give 19800, or 23400 with dst. Newfoundland with dst should give -9000. No row should give 19800, or 23400 with dst. Each case should also check that `birth.dst` matches the flag.